Every text record copies its caller's advances, one at a time, into a fresh per-record list on each paint, even when the caller already gives at least one advance per character. I want the advances written straight from what the caller passed. The record must still carry exactly one advance per UTF-16 unit: missing advances become zero and extra ones are dropped. This should hold for surrogate pairs too.

Today `PaintText` reserves `r.Dx` and pushes every advance into it: `t.Dx[i]` while it exists, zero after that, and it stops at the text length. The result is right, but we pay for a copy and an allocation on every paint. In the common case that copy adds nothing, because the caller's list is already long enough and only its leading part is needed. My plan is to let `AppendW` take the advances as a separate `std::span<const qint32>` instead of reading `r.Dx`. I view the first `min(chars, t.Dx.size())` entries of `t.Dx` in place. Only when that view is short do I build a padded vector and zero-fill it up to the character count. `padded` has to be declared before the span and outlive the `AppendW` call, so the span never dangles. Empty text gives an empty span, and that is fine even if `t.Dx.data()` is null.

`AppendW` needs the new parameter. I still have to check its other callers, and make sure it no longer counts on `r.Dx` being filled. The test should write records and read them back. A short list must come back padded with zeros, a long list must come back trimmed, and a surrogate pair must keep its per-unit layout, with the second unit at zero.